The no-display message, printed to stderr when Qt can start no platform, is a Greek string built in place. Because of that, translators never see it, unlike the other user-facing texts being gathered for translation. It should be translatable like the rest, and its wording should not change.

Right now holdMessage handles the case where Qt finds no platform. It reads DISPLAY, writes a Greek sentence straight into a QStringLiteral, and puts the word "κενό" in place of an empty value. Then it writes the UTF-8 bytes to stderr and flushes. A literal like that is invisible to lupdate. The other windows are moving their strings into the shared UI-texts unit as QCoreApplication::translate calls, and this file should follow the same pattern and call a function from that unit, NoDisplayLine. I would rather do that than wrap the literal in tr() in place, because that keeps every text and its context in one file. It also lets the analysis window, the grid table and the paste note share the same source.

The empty-DISPLAY case needs care. The call site now passes the raw decoded value, so the substitution of "κενό" for an empty value has to move into NoDisplayLine. I still need to check that it does this, and check that the trailing newline stays in the text. The message is produced when Qt finds no platform to start, which may be before or without a running application. I should look at whether translate returns the untranslated text safely in that state. A test should pin down the exact line for an empty DISPLAY and for a set one, such as ":0".